Several test sources, and the small tool that saves a screenshot of the progress window, do not match what the project's formatter produces. Many lines run past the column limit. One include sits out of alphabetical order. There is a stray blank line in the include block. As a result, running the formatter rewrites these files and produces noise in unrelated changes, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the tool behaves.

The progress-figures and question-table tests build their fixtures as long brace-initialised tables. Examples are the six `QuestionFigures` rows for `CountRateBands`, the three rows passed to `SetRows` in `NewRowsKeepTheChosenSort`, and the six rows in `RecentColumnPutsMoreRecentWrongAnswersFirst`. Several of these sit on lines well past the width used elsewhere, and so do some `EXPECT_EQ` calls with their streamed messages. The companion files show the same problem:
- `DrillHistory::Append(WithAnswers(...), Database())` calls run long in the history tests.
- The command tests have a long `bytes +=` concatenation, a `visualRect(...).center()` chain and the `captions` comparison.
- The include list has `results/AnswerRecord.h` placed after `results/DrillHistory.h`.
- The screenshot tool has an extra blank line after its includes.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the current configuration allows. The fix is not to change any logic. It is to bring the text into the exact shape the formatter emits, so later runs are stable.

I will run the formatter over the files rather than re-wrap them by hand. Hand-wrapping tends to choose breaks the tool would move again, such as splitting a table one row per line where the tool packs two. That would leave the files still dirty. I also reject fencing the fixture tables with format-off markers. The tables are ordinary initialiser lists and read fine once wrapped, and fences would spread exceptions through the tests. I reject widening the column limit too, since that would reformat the whole project to suit a few files.

A few spots need a look after the run:
- **Lambda in the digest test.** In the initialiser list of mutations, the "text moved into a choice" entry gets its name and its lambda on separate lines. I should confirm the lambda body's indentation still reads sensibly.
- **Nested conditional in the screenshot tool.** The `?:` chain picking `Wrong`, `Unknown` or `Right` is re-aligned. I should check the branches still line up in an order a reader can follow.
- **Japanese literals.** Lines holding strings such as "最近" or "×○×○×" probably count by bytes rather than visual width, so they wrap earlier than they look. That is expected, not a mistake.
- **Include reorder.** Moving `AnswerRecord.h` ahead of `CProgressDlg.h` must not break anything that silently relied on the old order. I will check that each of those headers includes what it needs.

Nothing beyond these files should need editing, unless other sources share the same drift. If they do, they belong in the same pass so that the formatter check passes tree-wide. The formatter configuration itself stays as it is. String contents, test names, expected orders such as {2, 4, 3, 5, 6, 1} and every row's figures must come through byte-for-byte identical.

Since there is no behaviour change, no new test case is needed. The existing tests are the guard: `RateBandsByTheExactRate`, the table sort tests, `DigestFollowsAMovedQuestionAndNotAChangedOne`, the history tests and the progress-command tests should all build and pass exactly as before. The screenshot tool should still save its image. What actually pins the outcome down is a formatter run in check mode over these files. It should report no differences, and it will catch any future line that drifts past the limit.